Which smoke-free height edit gets read is decided by comparing the checked variant to the corridor variant by identity. That ties the form's loading to one variant instead of to the inputs a variant uses. Any variant that uses the corridor inputs should read the corridor's own smoke-free height field, and the read should follow the same per-variant rule used elsewhere.

Right now ReadNoSmokeHeight reads EditCrdrNoSmokeHeight only when f.CheckedVariant() equals kVariantCorridor. Otherwise it reads EditNoSmokeHeight. The common-inputs code elsewhere is moving away from comparing variant identities and toward asking which input groups a variant uses, for example kGroupFireArea and kGroupBuildingType. The page also switches its controls per group. So this equality test is the odd one out. It will quietly pick the wrong field if another variant ever shares the corridor inputs. I'll route the check through ExhVariantUses(f.CheckedVariant(), kGroupCorridor). I need to confirm that this helper copes with an unknown or unchecked variant and returns false, so the read falls back to EditNoSmokeHeight.

ShowNoSmokeHeight stays as it is, since it writes the value to both edits. A test should pin that, with the corridor variant checked, the value comes from EditCrdrNoSmokeHeight. It should also check that the room, gallery and parking variants read EditNoSmokeHeight. Whether the reserve variant is in kGroupCorridor still needs a look in the variant table, because its expected field depends on that.